When the sales view window is enlarged, the search criteria area at the top grows vertically along with it. The date-search tabs stretch, and their controls drift away from the top of the tab. That space should go to the results area instead. The criteria section should stay compact, with each tab's controls pinned to the top. Also, on a wide window the totals lists keep fixed-width columns, which leaves the amounts stranded far from their captions.

Right now frmSalesView puts the criteria layout into the main QVBoxLayout with no stretch, and the splitter gets stretch 1. Even so, the tab widget sstSeach has a default size policy, so it still grabs extra height whenever the window is taller than needed. Inside the tabs, the month tab's grid has no stretching row under the month buttons. The period and day tabs use a plain QHBoxLayout, which centres its widgets vertically. So as the tab grows, the date pickers float toward the middle. I give sstSeach a Maximum vertical policy so it never grows beyond its size hint. I also add an explicit 0 stretch on the criteria layout to make the intent plain. As a fallback, when the tab is taller than its contents, I add an empty stretching row 3 to the month grid and set AlignTop on the period and day rows. That keeps the controls at the top. I prefer this to a fixed height, because the tabs hold different amounts of content and fonts can vary.

For the totals lists, the shared TotalsList helper should switch the header to Stretch resize mode with a sensible minimum section size. Once that is done, the per-form setColumnWidth and resizeColumnToContents calls in the staff and menu forms become redundant and should go. To check the change, I would maximise the window and confirm two things. The criteria block should keep its height and the splitter should take the extra space. In every tab, the date controls should stay at the top.